When a player's map is loaded and written back, for example on its first load when the game makes its shadow map, the file loses data. Props past the first 4000 and every section after that point disappear. Prop sections of unknown types are rewritten with rounded numbers and lose any odd entries. Sections the game does not read vanish. Angles such as 365 or 359.7 come back wrong. Repeated config keys keep their old value. The write-back should keep every entry the file held, and a second write should change nothing. A battle may still place only the first 4000 props, and the log should say so.

Today `LoadProps` counts every prop entry it reads. At `kMaxPlacedProps`, which is 4000, it logs "more than 4000 props" and returns. Everything after that point is gone from memory: the rest of that section, the later prop sections and the unknown ones. `WriteMap` then writes out only what was loaded. Unknown prop sections are stored as arrays of five floats and written back through `%.0f`. That drops decimals, entries that are not numbers, and extra cells. Any section other than config, map or a prop section is never stored, so it is lost outright. Angles get one correction each way, so 725 becomes 365 and the next read changes it again. Writing 359.7 with `%.0f` gives "360". The setters call `config->Set`, and for a key the file names twice the older entry probably still answers.

The cause is that the loader mixes up "what the file holds" with "what a battle places". I will keep every prop in `placedProps`. The limit moves to the header as `kMaxBattleProps`. After loading, the log says "%zu props, more than %zu; a battle places the first %zu". The code that places props in a battle has to stop at the first `kMaxBattleProps`, and I still need to check that it does. The map designer also has to show every prop and warn when saving.

For the sections the game does not interpret, I could keep growing the float-array struct. I would rather keep the `SettingsFile` that `LoadAllIniSections` already gives me. Keeping the section object lets it write itself back exactly as read. So `unknownProps` becomes a vector of `SettingsFile`, and a new `otherSections` holds everything else apart from config, map and empty sections. Both are written back with `WriteTo`. That means the header includes the settings header instead of forward-declaring the class. A section is kept only if it can stand as a header again. Rather than looking for brackets or line breaks in the name, I will format "[name]", parse it back, and accept it only if exactly one section with the same name comes out. Anything else is logged as dropped. The `prop_` test stays case-sensitive, so a section like `PROP_BUSH` counts as an other section.

Parsing a prop entry gets stricter. Each of the five cells must be one number and nothing else apart from white space, read in the classic locale. So "", "x" and "1x" fail. NaN, infinity and anything beyond `FLT_MAX` fail too. A missing cell fails, and cells after the fifth are ignored. An entry that fails is logged and skipped, as before.

Angles go into [0, 360) with `fmod`. I also have to guard two cases: a tiny negative angle plus 360 can round to 360, and a negative zero should become zero. On writing, the rounded whole degree 360 has to become 0. That way 2076 reads as 276, -725 as 355, and 359.7 is written as 0. Each composition flag and each name setter should replace every entry of its key rather than add one more.

The existing tests have to follow. The fixture's 365 now reads as 5. The round trip keeps angles equal. The unknown section counts its entries with `Count()`. The oversize case expects the new message. A new test should load a map with 4100 props, long section names, unknown sections with a bare key, repeated keys and odd angles. It should pin down that the first write-back keeps every entry and that writing again changes nothing.